The message tests are heavier than they need to be. Each worker is built as a QThread held in a pointer, then started and waited on by hand. Every test also ends by releasing the global message instance. I want these tests short and plain, with workers that run and finish in one step. The sink should be treated as the process's sink rather than torn down after each test.

In the batch-message test, logAndStandardError runs three "worker" messages by wrapping a lambda in QThread::create. It holds the thread in a unique_ptr and calls start and wait. The point is only to check that the worker's lines land in order before the next main-thread message, and a std::thread joined on the spot does the same with less ceremony. It also drops the QThread include in favour of the standard thread header. I am making the same move in the companion message test, where a runOnWorker helper and a vector of QThreads give way to std::thread and join. Keeping both files on one style matters more to me than keeping Qt's thread wrapper.

The cleanup slot calls TUMessage::releaseInstance after every test. In the other test, the recording sink now registers itself with setInstance when it is constructed, as the process's sink from its start. That makes a per-test release here look redundant. I still need to check how this file's sink is created and whether anything else expects the instance to be cleared between tests. In standardError I am also dropping the check, and the fallback string it returned, for when the temporary file fails to open. The test still has to show that sink->lines() reaches six after the worker joins, and that only "broken\n" reaches standard error.